The web console shows brokers only as their configured rows. It cannot say whether a broker is connected, connecting or failing, why the last attempt failed, when the next retry is due, or how much is waiting in its outbox. The publish form also has no way to ask that a message be held while the broker is offline. The page should show each broker's live status, with ages and countdowns measured against the daemon's clock. Publishing should accept an opt-in to queue while offline. When the outbox is full, that refusal should point at that choice in the form.

Today brokerToJson turns a brokers table row into the configured fields: name, host, certificate and so on. Nothing turns the daemon's per-broker status into JSON, so the page has no way to show state, failures or the outbox. publishFromJson builds its Form with brokerId, topic, payload, qos and retain. Any other key, such as a queue-while-offline flag, is refused as an unknown field, and PublishOrder's queueWhileOffline is never set from the page.

I am adding brokerStatusToJson. It decodes the row through contract::broker_status::decode rather than reading fields by hand, so the wire format stays in the contract header. The failure becomes an object with kind, text and time, or null when hasFailure() is false, which is before the first failure. nextAttempt is null when it is zero, meaning no retry is armed, so the page can tell "none" apart from a real time. readAt goes out with every row. The page then measures ages and countdowns against the daemon's time, not the browser's clock, which may be skewed.

For publishing, queueWhileOffline joins the Form's allowed keys and is read with f.flag like retain. The daemon can refuse with "Outbox full". I am mapping that text to the queueWhileOffline field in fieldOfRefusal so the form can mark the box that caused the refusal. This is probably the field the user would change.

Other code changes with this. The header's comments need updating. The broker list, both the route and the live feed, probably merges status into each broker through a shared reader. Because readAt changes on every poll, the live feed should compare lists with the read times stripped before it broadcasts. Otherwise it would push a "brokers" event on every tick. Commands that may change status, such as connect and disconnect, should nudge the feed to re-read. A test should pin down that a non-boolean queueWhileOffline such as 1 gives a 422 that names that field. Ideally tests also check the null failure and null nextAttempt cases in the status JSON.